The leading-blank number text, a blank where a minus would stand, lives only in the inputs summary section. The save-failure message builds its own signed integer text by hand. Both should share one general plain-text form for floats and integers, with tests covering zero, negative zero, negatives and exponent forms.

Right now PlainNumberText sits in the summary-inputs section code. It puts a blank before SingleText's output unless that output already starts with '-'. SaveFailureText repeats the same rule for integers inline, using std::to_string. I'm moving the float version next to SingleText and IntegerText in number text and adding an integer companion. SaveFailureText then calls the integer function, and the summary header drops its declaration. For integers I test the sign directly (value < 0) rather than looking at the text, since IntegerText can't produce "-0".

The tests move from the SummaryInputs test into the number-text tests and grow. The existing cases are 14.5, 0 and -3.25. I'm adding -0.0f, which must come out as " 0". That only holds if SingleText drops the sign of negative zero, so the test pins that down. I'm also adding 1.5e-5 as " 1.5E-05" to fix the exponent form, and for integers 53, 0 and a large negative value.